When the engine cannot find some roots of a polynomial, the answer file holds its placeholder "Infinity 0" for each missing root. The frontend treats the whole answer as unreadable. It leaves the file in place and shows none of the roots it did find. The results window should instead list every root the engine returned. Each root that was not found should get its own place that the window can state in words, and the real and imaginary counts should cover only the roots actually found. Any other non-numeric value must still make the answer unreadable.

Today ReadSolveResult reads the answer through readAnswerValues. That function returns nothing as soon as a word is not a finite number, and the comment beside it names "the placeholder of a root not found" as one such case. consumeAnswer keeps the file whenever reading fails, so a solve with one lost root looks exactly like a corrupt answer. The placeholder is a legitimate result, (+infinity, 0), so readAnswerValues is the wrong reader for a solve's answer. Loosening readAnswerValues itself would also accept infinities in length answers and anywhere else a plain value is expected. I'd rather keep it strict: its test for " 1 0\n Infinity 0\n" still expects nothing. I'll add readAnswerRoots for solves and isPlaceholder to recognise the pair.

To avoid a second copy of the word-splitting loop, I'm moving it into a template readAnswerWords that takes a per-word reader. readAnswerValues passes the plain number parser. The root reader passes one that maps exactly "Infinity" to +infinity and hands everything else to textToDouble. consumeAnswer becomes a template taking the reader too, so deleting the file only on success stays in one place. Infinity is accepted at the word level, so readAnswerRoots must then check each pair and refuse a real part of infinity unless the imaginary part is exactly 0. It must also refuse an infinite imaginary part. Lowercase "infinity", "-Infinity", NaN and a missing imaginary part all remain unreadable.

listRoots has to skip placeholders when counting real and imaginary roots. It gives each one an empty entry and records its index in a new notFound vector in RootList, and the window can then word it. The tests should pin down that placeholders are kept, that an answer made only of placeholders still reads, that each malformed variant fails, and that the counts and notFound positions come out right.